If someone deletes journal.lock by hand while a run or undo is holding it, a second run can create a fresh lock file, take it, and open the journal the first run is still writing. Two runs must never write the same journal, even when the lock file has been removed.

Today JournalLock takes an exclusive, non-blocking flock on journal.lock and keeps the descriptor in handle_ until the destructor closes it. The system releases the lock when the holder's process dies, which is the behaviour I want to keep. The weakness is that the lock lives on a file that can be unlinked. A second run then opens a new journal.lock, and its flock succeeds because it is a different inode. The journal's folder does not go away when the lock file is deleted, so I also flock the folder itself, opened with O_DIRECTORY. Its descriptor goes in a new member, folderHandle_, which the destructor closes as well. I keep the file lock rather than replace it, so existing behaviour is unchanged.

For ordering, I take the file lock first and then the folder lock. If the folder flock fails, I close both descriptors and reset handle_. EWOULDBLOCK maps to HeldByAnother, with a message naming the folder. Any other error goes through unavailable with the system's reason. If the folder cannot be opened at all, I skip the folder lock and still return Taken. The header comment should say that the folder is locked too. Tests should check two things. First, a second take fails with HeldByAnother after journal.lock has been deleted while the first lock is held. Second, both locks are free again once the holder is destroyed.